On high-DPI X11 displays the popup menus look wrong. They are drawn at 1x and then blown up by a whole-number factor, so text and edges come out blocky next to the rest of the editor. Fractional display scales are not handled well either. Menus should be drawn directly at the display's resolution, with sharp text at the right size and thin lines that stay about one logical pixel wide. Sizing, submenu placement and mouse hit-testing must still line up at any scale, and at 1x menus should look as they do today.

Right now a `MenuSession` does its whole layout in logical "menu pixels". `Layout` fills `mRowTop`, `mW` and `mH` in those units. The font comes from `CacheFont` at its logical size, and `Draw` renders into a bitmap of that logical size. The scale only comes in at the edges. `Open` multiplies the width and height by `mHost.mScale`. Submenu placement multiplies parent offsets by `s`. `HitTest` divides the root-relative y by `s`. `mBlitter.Put` is handed the scale and does the enlarging. So text is rasterised at 1x and pixel-replicated, which is why it looks coarse. The whole thing also relies on an integer `s` throughout.

Enlarging the bitmap can never give sharp glyphs, so I'll move the menu fully into device pixels. The font is cached at device size with `CacheDeviceFont(&mStyle, host.mScale)`. That is the same thing the tooltip and text-entry code now do through `GetDrawScale()`. Every layout constant then goes through one helper, `Px`, which multiplies by the host scale and rounds with `std::lround`. That works for fractional factors too, which the host scale probably now carries. `mRowTop`, `mW` and `mH` become device values, and I'll fix the `mRowTop` comment to match. The bitmap is then already window-sized, so `Put` no longer takes a scale.

Once the internal units change, all the code that converted between them has to change with them. `Open` uses `mW`/`mH` directly. Submenu placement becomes `parent.mX + parent.mW - Px(2)` and `parent.mY + rowTop - Px(kPadY)`, and the above-position uses `parent.mH` unscaled. `HitTest` compares against `mX + mW` and `mY + mH` and uses `ry - w.mY` with no division. The fallbacks when no font exists also need scaling: `Px(14)` for line height, `Px(7)` per character, and the 8-pixel minimum as `Px(8)`. Where constants add up, such as `kCheckColumn + kTitleIndent` or `kArrowColumn + kRightPad`, I'll add them before rounding so rounding error doesn't pile up. I still need to check the `Put` signature and its other callers.

Lines need their own handling. `RasterLine` is one device pixel wide, so at 2x the frame and separator would look half as thick as intended. I'll add `Stroke()`, which is `Px(1)` but never less than 1. The frame and the separator become `RasterFillRect` calls of that thickness, and the highlight is inset by it. The checkmark is made of two antialiased lines, so I'll draw them `Stroke()` times, shifted down one row each time. That is cheap and keeps the tick readable without a thick-line primitive. With a rounded stroke, a 1.5 scale gives a 2-pixel frame. That is a bit heavy, but crisp, and I prefer it to a blurry half-covered edge.

At scale 1 the new geometry should match the old. The separator covered x from 6 to `mW - 7`, which is exactly `Px(6)` with width `mW - 2*Px(6)`. The highlight was at x=1 with width `mW - 2`. The frame rectangles cover the same edge pixels the four lines did. The arrow sits at `mW - kRightPad - 4`, and the text rectangle uses the same values as before. So unscaled users should see no change.

Tests should check the following. At scale 1, the menu bitmap size and `mRowTop` values match the previous layout. At scale 2, width, height and row tops roughly double, and a root click inside the second row maps to that row in `HitTest`. A submenu opens next to its parent's right edge at the highlighted row's device offset. At a fractional scale such as 1.5, `Stroke()` is at least 1, the window size and bitmap size agree, and no row lies outside `mH`.